In DeviceLinkKeyTable, the member array is called `slots`. That name says nothing about its purpose: it is the per-id index of key chains plus the chain of used ids. Readers confuse it with the storage of the keys themselves. The member should have a name that describes what it holds, and the table should behave exactly as it does now.

The `slots` array has kSlots entries of Slot. Each entry holds the head and tail of the chain of keys that share an id, plus `nextUsed`, which links to the next id that has records. Entry 0 serves as the start of that used-id chain. BuildIndex fills the array. KeyById, NextUsedId and the header template ForEachUsed read from it, and ClearTable resets it. The records themselves live in `keys`, so the generic name `slots` makes it unclear which of the two arrays holds the data. I am renaming the member to `idIndex`.

I am keeping Slot, kSlots and the local `Slot& slot` in BuildIndex as they are, because those names describe a single entry, which is accurate. Every use of the member has to change together: the header template and the definitions in the source file, probably KeyByIdIndex too, and anything else that reaches into the class still needs a look. Nothing about behaviour changes. The existing tests for lookup by id, NextUsedId, and ForEachUsed order (ascending id, file order within an id) should pass unchanged once the code compiles.